When a reader throws an exception while parsing one message during an import, the import does not recover cleanly from it. One unreadable message, such as one with a date that cannot be parsed, should be skipped and counted. The reader should then carry on with the next message, and the file's report should say how many messages could not be read and give the error.

Separately, a reader whose files name their own forum should send only the messages that name no forum to the forum chosen for the run.

The import context counts dropped messages through skip() and write errors through noteWriteError(), but it has no way to record a message whose parsing threw. The fix that suggests itself is to catch exceptions only at the run level. That would throw away the rest of the file, or the whole run, because of one bad line. So I want a per-message guard that readers can wrap around each message: a small template, oneMessage, that runs a callable and turns a std::exception into messageFailed(e.what()). It needs <exception> in the header. messageFailed increments skipped and failedMessages and keeps only the first error text since the last report, falling back to "unknown error" when the text is empty. ImportRun's doConvert can call it too when a whole step throws. Repeated throws with no progress should give up on the file so the run cannot loop forever.

The same context also gains fallbackForumDb. For readers marked optionalForumDb, ImportRun moves settings.forumDb into it and sets forumDb to 0.

A test should feed three messages with a bad date in the middle. It should pin down that two are stored, one is skipped, failedMessages is 1, the run has not failed, and an Import Error box is shown for the file.